When a long-use window test finds that the painted canvas differs from the reference picture, the failure only reports a bare pixel index, or -1/-2. That makes a mismatch hard to diagnose. I want the canvas comparisons in these tests to report, readably, where and how the two pictures differ. The picture comparison should live in the shared test support rather than being a separate copy in the window helpers.

Right now these tests call zelvar::test::FirstDifference(canvas, reference) and compare the result with -1ll. Otherwise they fold the number into a QVERIFY2 message as "first difference %1". That function returns a row-major index, or -2 when the sizes differ. A failing QCOMPARE therefore prints something like "1234 vs -1", and I have to convert that to coordinates myself. I also get no colours. The observed-window helper header is dropping its own canvas-to-canvas FirstDifference and ReferencePicture. In their place it uses the support library's ReferencePicture and a PictureDifference wrapper that turns the support string into a QString, which is empty when the pictures match. So every canvas-versus-canvas call here has to move to the new comparison.

The argument order flips: expected comes first, then actual, which is the wrapper's signature. I compare against QString(), so QCOMPARE shows the description on failure. In the mid-run loop I use QVERIFY2(diff.isEmpty(), ...) so that the "what" label still prefixes the text. The screen-image FirstDifference overload stays as it is, because it compares a QImage and these call sites don't use it. The tests should still pass on identical pictures. The empty-string check must also cover a size mismatch, so the support function has to report a size difference as non-empty text, which is worth confirming.